In the BPlot2 sheet list, clicking the eye column does nothing, so a user cannot preview a sheet's plot from that window. Clicking a row's eye cell should open the host's preview for that sheet and let the user page on to the following rows. The window hides while the preview is up and comes back afterwards. Papers above 5080 mm are refused with a message, and drawing output offers no preview at all.

Today the list's click handler routes the name, delete and paper columns to edits, but nothing handles the eye column. Other preview kinds already exist, and they are reached through the global list-count hook g_Preview_List_Count. So I'll declare a per-row preview entry in the class beside the other list edits. I'll also add a free function that returns the open window's row count for a given preview kind, with kind 2 being this window's. OnInitDialog installs it only when the hook isn't already ours. Before installing, it calls it with kind 0, which keeps the counter of the other kinds rather than discarding it. The click case skips the preview when Dwg_Output() is on.

The test should check these things. Clicking the eye cell and then answering "next" creates two previews: the clicked sheet, then the next one. Afterward g_Preview_Kind is back to 0, g_Preview_Index is -1, and the window is visible again. When the row paged to has a paper over 5080 mm, only one preview is created and a single message box appears with the Korvel preview caption. After switching to drawing output, an eye click logs no preview.